The walk-away check and the double-tap check in the dead-controls tests each have their own private way of opening a stop and listing the controls worth tapping. The two copies are the same except for their names, so a fix to one can easily miss the other. Both checks should open stops and choose tap targets in one shared way, with no change in behaviour.

Both checks define an `open` lambda that calls `goHome()`, asks the stop to open itself, and then calls `letTimePass(0.6)`. Both also define a `targetsNow` lambda that takes `findTargets()` and removes any target the stop `skips`, plus any text field or text view. Each file has its own helper for that last test: `isTypingTarget` in the walk-away check and `isText` in the double-tap check. I want the fixture to own this logic through two members. `openStop(stop)` returns whether the stop opened. `tappableTargets(stop)` is static because it only needs `findTargets` and `skips`. The text-field and text-view filter moves into the fixture, along with its text_view include. The two per-file helpers go away, and so do the control includes that only they needed.

The walk-away `open` still switches back to `firstAccount` before it delegates, since that account step is specific to this check. The 0.6 settle time and the filters must stay exactly as they are. The existing walk-away and double-tap tests should still pass with the same failures reported, because behaviour does not change. I should check whether the other dead-controls checks repeat the same pattern.